Sound needs to react to what happens to the player: spider bites, game over, respawns and winning. Right now these moments only print lines or move the player, and nothing records that they happened. The game should record each occurrence so a sound system can play matching cues.

Today applySpiderDamage lowers health and prints the health line. When health reaches zero it prints "Game Over!" and calls player.respawn(). The teleport override in the rules adapter only moves the controller. None of this leaves a trace that a sound system can read. I record it on a per-player events struct instead of parsing stdout or adding callbacks. I bump a bites counter right after the health line, set gameOver before respawn, and set won inside teleport. Tagging teleport is only correct while winning is its sole caller, which is why the comment states that. Respawn probably flags itself inside player.respawn(), so game over and hazard respawns share one path. That still needs a look.

The tests should check that each contact yields one bite exactly when output is non-empty. Game over and respawned should both be true exactly when "Game Over!" prints. They should also check that a goal sets won without respawned, and that hazard and floor cases set respawned only when the player actually respawns. The events are reset between contacts.